The dump viewer shows one dump file at a time, its table and its calibration picture, but it gives no way to compare the dump on screen with another file. To see what differs between two sensor flash dumps, the user has to check the values by eye. From the viewer, the user should be able to pick a second dump file and get a comparison of the two, with the viewed dump first.

Today MainWindow::ViewFlashFileButtonClick opens a dump and calls setRows with DumpViewRows(image) and setCalibration with GridOfImage(image, path), then runs the viewer modally. After that the viewer holds only the table rows and the grid, not the FlashImage or its path, so nothing could compare it afterwards. I'll add setDump, which fills both views and keeps the image and path, and expose them through image() and path(). The button "Сравнить с файлом…" goes into the tab widget's top-right corner via setCornerWidget, so the grid keeps all its height. It emits compareRequested rather than opening the file dialog itself. That keeps file choosing and the comparison window with MainWindow, which already owns openDumpImage and the secondary windows.

MainWindow connects the signal in setSecondaryWindows and opens the dialog titled "Сравнить дамп с файлом...". If the user cancels, nothing is shown. A test should drive it from the viewer and check the dialog's title, filters and mustExist. It should check that a cancel produces no comparison, and that a chosen file yields the caption "Сравнение дампов - a.dmp и b.dmp".